The camera window falls out of step with the camera in two ways. First, when a camera reads a settings file that gives a new display position and size, its open window should move and resize to match, and the camera's display rectangle should report the same values. Second, the window should show each live frame exactly as it was drawn for that frame, with texts and marks drawn once before the recording decision. It should not draw over the picture again when painting. Anything consuming new bitmaps should see the same pixels the user sees.

The camera keeps its display rectangle as left, top, right and bottom. A settings file saved with {7, 8, 157, 108} therefore means a 150 by 100 window at (7, 8). I suspect the load path sets the stored rectangle without telling the view. I still need to check where the view learns about geometry changes, and make loading go through the same notification that SetDisplayRect uses. Otherwise a window opened at 320 by 240 keeps its old place after the file is read. To pin this down, a second TIPCam2 writes the file, so the camera under test reads values it did not set itself. I then check both the widget geometry and DisplayRect.

For the live picture, the frame is composed with captions and marks before the OnNewBitmap consumers see it. The recording mark is decided at that point too. If the widget's paint draws the display again, texts land twice, or the marks reflect a later state than the frame does. The offline label test in the display tests shows the picture carries drawing state such as the last colour and background from one drawing to the next. A second draw is therefore not harmless. The widget should just put the already drawn bitmap on screen.

The test enables recording and waits for at least three frames and for Recording() to be true, so the mark decision is part of the frame. It copies each bitmap in OnNewBitmap and then compares every pixel of a grab against the last copy, requiring zero differences and equal sizes. A focus change redraws the display, so the view gets Qt::NoFocus to keep the grab stable. OnNewBitmap is cleared before the view is destroyed, so the callback cannot touch the local image after the test ends.